The FM, AM and roaming-channel lists have no record editor. The popup's Edit entry does nothing for them, so a user cannot open one entry, change its frequency, scan setting, name, colour code or slot, and save it. These lists should get editors like the other small record lists. The rules should live in the model, without widgets, so they can be tested: band limits for FM and AM, a VFO row that is never freed, no duplicate roaming names, no roaming entry whose receive and transmit frequencies are equal, and untouched fields keeping their stored values.

The model file holds the widget-free rules for the small record editors: radio IDs, the analog address book, encryption codes, messages, AES keys and auto-repeater offsets. Each one has a show function that fills the boxes and a save function that writes back and repairs references, as SaveAutoRepOffset does with UpdateAutoRepFreqRef. The FM, AM and roaming lists have no such functions, so the shell cannot register editors for them. I'm adding FM/AM and roaming sections in the same style, and registering ListFM, ListAM and ListRoamingChannel in the shell's editor table.

FM and AM differ only in record type, frequency formatting and the AM name. I'll use one set of functions keyed by kind, with a generic lambda over the entry, rather than two parallel copies. Both lists have 100 memory rows plus a VFO at row 101. Every row, the VFO included, is bounds-checked against AMCount or FMCount. A free entry shows an empty frequency and scan row 1, except on the VFO, which shows row 0. A stored scan value outside 0..1 shows row 0. On save, an empty frequency sets Valid to 0 on a memory row and leaves the other fields as they are; on the VFO it writes nothing, because the VFO can't be taken out of use. The frequency box is checked on focus loss through CheckAMFreStr or CheckFMFreStr, which take the band limits. FM's lower edge depends on OptionalEx.FmBand: 76.0 when it is non-zero, else 87.5, with 108.0 as the top either way. SetFmBandEdges writes those edges into BandState, and the frequency formatting and check functions need the FreqCodec include. After the save I call UpdateAMRef or UpdateFMRef so the work-channel reference stays valid.

The key rule is that a field the user didn't touch keeps its stored value. Older files can hold values outside the band or the choice range, and opening and pressing OK must not quietly change them. So the save struct carries an edited flag per field. A field is written only if it was edited or the entry was free before. The AM name is stored blank-filled after RTrimNull, and only when the entry ends up in use.

For roaming, the copy list offers used channels whose transmit frequency text differs from their receive text. Each entry is labelled "name|number", where the number is the 1-based position, so the VFOs appear as 4001 and 4002. Copying fills rx and tx, and takes CC and slot only when they fall within 0..RoamingCCFollow and 0..RoamingSlotFollow. Saving with rx, tx and name all blank frees the entry. Otherwise the checks run in order: non-numeric rx, non-numeric tx, a duplicate name via IsNameUnique, then equal frequencies. Each failure is a separate outcome so the dialog can show the right message. An edited or new frequency goes through CheckFreStr, with the transmit side held to the transmit limits. The corrected texts are handed back in the outcome, and a warned flag reports any clamping. CC and slot are clamped when written.

A few edge cases matter. The equal-frequency check has to compare the values as finally chosen, so an untouched stored rx against an edited tx. A free roaming entry shows a default name, not an empty one. The AM caption names row 101 by its number, even though the grid row title reads "VFO", so EditorCaption needs a special case for ListAM. A test helper that reads a control's label moves to the fixture that will use it.

Tests should cover: the FM band edges for both FmBand settings; the VFO not being freed and a memory row freed with its fields kept; out-of-range scan values surviving an untouched save; each roaming failure outcome; and the shell test that edits roaming row 3 through the popup and then sees 145.10000 in the grid.